Reports on a SQLite database split their monthly counting in two: the caller's connection counts the earlier months while a second connection, on a thread of its own, counts the later half. This makes the progress bar stall partway and then jump to the end. Cancelling does nothing while the report waits for the second half. A separate connection can also see different data from the caller's, so totals can come out wrong. Reports should count every month on the caller's connection, show steady progress through to the end, and stop promptly when cancelled.

For SQLite, BuildReport asks monthsOf for the months the filter covers and then counts them one Span at a time through ReportQuery::Count. When there is a raw SQLite handle and at least four months, it keeps the first half for itself and gives the rest to LaterHalf. LaterHalf opens a new CDatabase on db.GetLocation() inside a std::thread, builds its own ReportQuery, and counts into private Periods and Hours. Finish joins that thread and merges the results. If the thread failed to open the file or throws a CDBException, Finish returns false and the caller counts the later months itself.

Progress and cancellation are where this goes wrong. While the caller counts its half, progress is reported against mine + 1, so it tops out just below the end. Finish then blocks in join with no callback at all, so the user sees the bar freeze and has no way to cancel. Cancelling only takes effect when the destructor sets m_stop, which happens after the wait is already over. Correctness is the other concern. The second connection is a fresh open of the same location. It probably cannot see anything tied to the caller's connection, such as rows not yet committed in a transaction or temporary tables, and an in-memory location would open as a different, empty database. In that case the thread succeeds, m_done is set, and empty counts are merged without any error. Because the fallback only covers a failure to open or to query, it cannot catch a connection that succeeds but reads different data.

I could keep the thread and patch its faults: have Finish poll so progress keeps moving, pass cancellation through, and refuse to split for memory databases. That is a lot of machinery for a speed-up that only applies to SQLite, and the data-visibility problem has no clean general check. Counting every month in one loop on the caller's connection removes every one of these issues. The comment in BuildReport already explains why the work is split per month, for SQLite at least. That split still gives a fine-grained progress callback and still keeps the server path as a single span.

Once the loop runs over all of months, progress becomes (i + 1) / months.size() and reaches exactly 1 on the last month. The separate closing progress(1) call and the fallback loop both go away. If months comes back empty, the loop never runs, so there is no division by zero. With LaterHalf gone, <thread> and <atomic> are no longer needed. I also plan to write the period and user maps out as std::map<Key, ReportCounts>. I still need to check whether the Periods and Hours aliases are used anywhere else before I drop or keep them. SqliteHandle may also have no remaining callers here, and I should look at that too.

A test should build a SQLite report covering four or more months and check a few things. The progress values should rise monotonically and finish at 1.0. Returning false from the callback partway through should set cancelled at that point. The totals should match a direct count, including when the data sits in an uncommitted transaction on the caller's connection or in an in-memory database.